The cutter settings dialog (CSetPlotCutDlg) and the milling settings dialog (CSetMillingDlg) each build their own "work mode" group with Draw and Cut checkboxes, using the same text ids. Each also loads those boxes from g_bPen and g_bCut and writes them back in the same way. The two copies can drift apart, for example in texts, layout or which setting a box maps to. Both dialogs should show and behave exactly as today, but the work mode group should be defined once and shared, like the other common dialog pieces. The drawCheck() and cutCheck() accessors that tests use should keep working.

Right now CSetPlotCutDlg builds a QGroupBox titled with text 4021, puts a QHBoxLayout in it, and adds two QCheckBoxes with texts 4022 and 4023. In the constructor it sets them from params.g_bPen and params.g_bCut, and in accept() it writes them back. CSetMillingDlg repeats the same construction, loading and saving, and each file declares its own kTextWorkModeGroup, kTextDraw and kTextCut constants. The shared dialog pieces file already holds common widgets such as InkBoxes and CompensationGroup. This group is the obvious next thing to move there.

I'll add a small QGroupBox subclass next to CompensationGroup. It builds the two boxes and offers load(const ParameterSet&) and take(ParameterSet&) const, plus draw() and cut() accessors. Returning the boxes matters for two reasons. The dialogs' public drawCheck() and cutCheck() must keep returning real QCheckBox pointers for tests. The milling dialog also hides the individual boxes as well as the group when g_nMachineType is the pen-cutting-plotter type. I could have exposed only the group and dropped those accessors, but that would break callers that look at the checkboxes directly.

In this file, the three text constants go away and the widget construction becomes one line. The group itself is passed into m_parts->layOut where the local workMode box used to go. The load call stays in the same spot, after m_parts->load. In accept() the take call comes right after the drawing-type change message, in the same order the two direct assignments had. The members m_draw and m_cut become one m_workMode, initialised to nullptr, and the header accessors forward to it. The milling dialog gets the same treatment, and its QHBoxLayout include moves to the shared file, which now needs it.

Nothing in behaviour should change, so the tests should confirm that. Opening either dialog should check the boxes to match g_bPen and g_bCut. Toggling them and accepting should write both flags back. The boxes should still carry texts 4022 and 4023 inside a group titled 4021. In the milling dialog with the pen cutting plotter machine type, both boxes and the group should be hidden.